The cached searchable texts of games record only the game's number, region and field texts, not which table record they came from. A search hit or a change that listeners report for a given record cannot be matched to its cached entry except by position, and positions shift when records are inserted or deleted. Each cached game should carry the lasting identity of its source record.

Today GameText is built in two places. textOf reads the current record's fields, and gameText decodes the stored strings during the bulk pass in GameTexts::reload. Neither keeps the source record. The table now has a RecordId that stays with a record whatever is inserted or deleted around it, and listeners hear ChangeEvents naming that id and the position at that moment. Linking an entry to its record by position would break after any insert or delete, so I store the id itself on GameText (the struct needs a record field). textOf takes it from games.recordId(). gameText takes it as a new first parameter, and reload passes games.recordId() from inside the forEachStoredRecord callback rather than working it out from the position argument.

That callback only works if forEachStoredRecord moves the cursor onto each record it visits, as forEachRecord does. I still need to check that, because otherwise every entry gets the same id. Also, recordId() is 0 on a new record, so textOf on an unsaved insert yields an entry that names no record. A test should reload a table, then insert or delete a record, and check that each cached entry's id still matches the record whose number it holds.